When the engine stops with a non-completed status, the front end can still print "ANALYSIS COMPLETED" if the runtime file, itself cut short by a failed write, holds a stale completion line. That misleads users about whether the run finished. The engine's status should decide what is reported.

In RunAnalysis I call the engine, get a status, then build the termination message from whatever TerminationMessage pulls out of the runtime file. If that message is non-empty, it is what the user sees. Only an empty message makes it fall back to "quarl: the engine ended with status N". The trouble is a runtime file truncated by a failed write. It can still contain "ANALYSIS COMPLETED" while status is not QUARL_STATUS_COMPLETED, and the file wins over the status.

I'd rather not touch TerminationMessage or the file reading. The conflict can only be judged here, where both the status and the message are at hand. So I make message mutable and clear it when the status is not completed and the message contains exactly "ANALYSIS COMPLETED". That drops into the existing status fallback, which needs `<algorithm>` for std::find. Messages from non-completed runs without that line are still printed as before. Tests should cover three cases. A non-completed status with a completion line in the file prints the status line. A completed status still prints the file's message. A failure message without the completion line is passed through unchanged.